The suggestion search runs too few iterations on default settings, so its proposals can fail to beat simple random or greedy fills. When the time budget ends a chain, its annealing schedule is cut off midway, before the search has cooled down. The default should be a longer, properly completed search. On slow machines the search should shrink to fit the budget instead of being truncated. Progress reporting has to stay correct when this happens.

Today suggestIterations returns the larger of 20000 and 8000 per empty field. A chain that hits the deadline just stops with its temperature and shortfall price still mid-schedule, so a stopped search returns a poorly cooled result. I am raising the default to the larger of 500000 and 6000 per empty field. The bigger budget only makes sense if the chain, once it sees it cannot finish in time, rescales its schedule to a shorter planned count rather than breaking off. The chain does that on its side and sets timeUp.

Because a chain's planned count can now shrink, summing raw iteration counts against iterations times chains no longer measures progress. Each ChainProgress now publishes a share between 0 and 1 of its own schedule, and report averages those shares over chains, capped at 1. A test should check that progress reaches 1 and never goes past it when a chain is shortened, and that a search cut short by the budget still ends with SuggestStop::TimeLimit.